The list panel and the modal list dialog keep their language, host window and host cookie in process-wide state. The export writes that state before the window exists. The panel also remembers the last row it reported to the host in a global that is never reset. Because of this, two dialogs open at once, or one opened after another, can overwrite each other's language, parent or cookie, and they share stale row reporting. Each dialog should carry its own language, host window and cookie for its whole life, including on its search thread.

Today PrepareListPanel writes Dialogs().HostWindow, calls SetLanguageIndex and stores Dialogs().HostCookie. PrepareModalList writes the same host window and language globals. After that, everything reads those globals: InsertColumns, SetSearchColumnWidths through LanguageIndex(), LoadText, Notify(host_, ...) and RunDialogSearch(list_, host_, ...). The panel also keeps g_lastReportedRow, which is never reset and starts at 0. A second panel therefore inherits the first one's last row, and the whole process has one language.

I want per-dialog state. PanelOptions and ModalListSettings each get a session-settings member. For the modal dialog it holds language and parent, and the cookie stays 0. Each logic class builds a DialogSession from those settings plus its list and host ports, and drops its own host_ member because the session now owns the host. PrepareListPanel goes away, since the export can fill in PanelOptions.session directly. The session provides Language(), Text(), Notify(), SortByClickedColumn and TakeRowToReport. The search thread receives the session in place of the list and host, so language and cookie stay consistent off the UI thread. I could keep the globals and just reset them per dialog, but that still breaks when two dialogs overlap. OnConfigureSelected and OnItemChanged also need to stop parsing cell text and use the row tag's needsAddress flag; whether OnItemChanged makes the same change still needs a look.

session_ is declared after options_ and settings_, but the constructor reads options.session from its parameter, not from the options_ member. Tests should cover these points. Two logic objects with different languages should set different column widths; language 11 or 22 is wider. The cookie should reach the host in every notification. A freshly built panel should report its first row change and then suppress a repeat of the same row.